A PartitionedFactor's interface is factored in one of two ways: as an ordinary factor, or as a partitioned factor of its own. Today the class has two nearly identical constructors for this, and it stores the two forms as separate members. As a result, every caller that gets an interface factorization has to check which form it holds and call a different constructor for each. The builder and the Python state restorer both do this. I want a single constructor that accepts the interface factorization as one value, so callers can pass it straight through without branching.

Right now PartitionedFactor keeps a StreamedFactor m_interface and a separate shared_ptr m_interface_parts. It has two constructors that differ mainly in which of the two they fill. The partitioned constructor also rejects a null pointer with an internal_error before calling check_layout. step_count, entry_count and byte_size each branch on m_interface_parts directly, and levels() does the same. The builder already gets back something with `whole` and `partitioned` fields from the interface factorization, yet it has to branch on it to choose a constructor. The Python unpickling path does the same.

I'll make that pair a named type, InterfaceFactor, holding a StreamedFactor `whole` and a shared_ptr `partitioned`, which is empty when the whole one is used. PartitionedFactor will store one of these and take one in its only constructor with arguments. The accessors interface_factor() and interface_parts() will read through it, so their signatures stay the same for other callers. Inside the class I'll have step_count, entry_count and byte_size go through those accessors rather than the raw members. Then the field layout lives in one place. A std::variant would be stricter, but the builder's result already has this two-field shape, so a plain struct lets it simply move the value across. The Python side builds InterfaceFactor{{}, inner} or InterfaceFactor{whole, nullptr}.

One thing is lost: the null-pointer internal_error. A null `partitioned` is now the normal ordinary case, so the check can no longer tell a mistake from that case. Whether check_layout should confirm that the interface factor's dimension matches interface_rows still needs a look. Tests should cover several things. The first is that a flat and a two-level factor, built through the single constructor, report the same step_count, entry_count, byte_size and levels() as before. The second is that a state round-trip through the Python binding still works for both interface kinds. The third is that applying the factor still matches.